The findings report leaves out files that are missing from an existing tree, even though the plan will make them anew. It also lists cut-short recordings whose ends this repair does not touch. The report should name each missing file and say it will be recreated. It should list a short recording only when this repair gives up its end. Without that, users can't tell what a restore will actually do.

Right now CollectFindings builds its list from two sources: the rule findings, kept once each, and every stream whose SecondsLeftOut is above zero. The second source is too broad. A stream that an earlier repair already handled keeps the bytes its clip leaves out, so it gets reported again even though nothing happens to it now. A file the plan rewrites because it is missing never shows up at all. I'll filter the streams by the plan itself: a stream counts only if the plan cuts its destination or writes clip information whose stem matches it.

For missing files, I'll walk plan.Writes with the Missing reason and skip backups, since those are not files the person cares about. That only makes sense when the tree is there. When the whole tree is new, every file is "missing", and calling each one a finding is noise. So CollectFindings needs a treeExists flag, and every caller has to pass it. Where the callers get that value still needs a look.

Tests should cover three cases. A missing file in an existing tree yields a "will be made anew" finding. A fresh tree yields none. A stream with no truncation and no clip-information write for it is not reported.